When a dog is the own dog of more than one library file, a trial mating can read its pedigree from an older file instead of the newest. The dog's own file should be the most recently modified one, so trial matings use current data.

Right now, both the constructor and join() set the dog's ownFile to f every time a file claims the dog as its own (d == 0). So whichever own file the loop reaches last wins, and that depends on iteration order, not on which file is newer. The fill logic already prefers the newer file, as the Max 2024.ped case shows. But libraryParent reads snapshot.files.at(ownFile).stamp.path, so a trial mating can still open a stale pedigree. The fix is to replace ownFile only when none is set yet (ownFile < 0) or the new claim's modified stamp is strictly later than the current own file's. With strictly later, a tie keeps the file found first.

I make the same change in join(), comparing against m_files. That list is probably the one the file indices refer to there, but I should check that it is fully populated at that point. The header comment on ownFile should describe it as the newest own file. The test should build a library where Max is the own dog of two files and check that ownFile points to the path ending in "/Max 2024.ped". That same test already expects Max 2024.ped to be the source of the fill.